The GUI control tests build their fixtures from a mix of "bench" helpers under `gui/` and a catch-all `support/LookAndFeelRig.h`. That header quietly supplies things tests use, such as the scoped window height and the pixel comparison. Each test file also keeps its own copy of plumbing, such as an undo-step counter or a window click driver. The naming is inconsistent, and includes hide what a test actually depends on. I want these helpers to live together under `support/`, named consistently, with each test including exactly what it uses. The tests' behaviour and assertions must not change.

At present the step sequencer test pulls in `gui/CompositeBench.h` and `support/LookAndFeelRig.h`. It imports the `CompositeBench` namespace and names `ControlBench::RecordingDelegate`. Its fixture holds a `Bench bench` and calls static helpers as `ControlBench::Bench::paint` and `ControlBench::Bench::tick`. It also uses `TestSupport::ScopedWindowHeight` and `TestSupport::pixelNear`. Neither is included directly, so the file probably gets them through the look-and-feel header. That hidden dependency is part of what I want to remove.

The shared fixtures are moving into `support/` under "Rig" names. There will be `CompositeRig` with a `Rig` class, `ControlRig` for the single-control pieces such as `RecordingDelegate` and the static `paint`/`tick`, and `FilterRig` for the filter tests. The pixel probe and the scoped window height each get their own header. The natural fix is a mechanical rename in every test that used the benches. I could keep the old `Bench` names as aliases and touch fewer lines. But then two vocabularies would live side by side, and the aim is one consistent name. So I rename the member to `rig`, the type to `Rig`, and the namespaces to `CompositeRig` and `ControlRig`.

In this file that means a few things. The includes become `support/CompositeRig.h`, `support/PixelProbe.h` and `support/ScopedWindowHeight.h`, alongside the existing `support/MouseEvents.h`. The using-directives change to the new namespaces. Every `bench.` call becomes `rig.`: `tree`, `clearUndo`, `value`, `setValue`, `undo`, `undoManager`, `hasUndoStep`, `dspParameter` and `furtherGates`. The `ControlBench::Bench::paint`/`tick` calls become `ControlRig::Rig::paint`/`tick`.

One ordering detail needs care. The sequencer member is built from `rig.dspParameter(kGate0)` and `rig.furtherGates()`, so `rig` must stay declared before `sequencer`. The size guard must also come before both. I keep the member order exactly as it is. The local `undoSteps()` helper stays in this fixture, reading through `rig.tree().copyState()` and `rig.undoManager()`. I have not yet checked whether the new rig also exposes `undoSteps()` directly, so I don't depend on it here.

The same rename runs through the double-slider and double-filter tests. The composite window test gets the most change. Its hand-written fixture, with its own `send`/`click`, `left()`/`right()` and display-skip logic, turns into an alias of a shared `ControlWindowRig` template over `CompositeRig::Rig`. It then clicks through the window and asks the rig for undo steps. That test still includes `DispatchWindow` by way of the window rig header, so I need to confirm the include path resolves. I also need to check the build lists the new support sources and drops the old bench files. Any remaining test that includes `LookAndFeelRig.h` for the window height or pixel helpers has to be moved over too.

No assertion changes, so the existing tests are their own check. Clicks must still toggle a step between 0 and 1. A value of 0.3 must still count as on, and two undo steps must restore 0.3. Drags past the threshold must still set the height with one undo step per gesture. The frame colours and blink alpha read from `paint` must still match. A right click must still reach the delegate with the step's parameter and leave no undo step. If everything compiles and these pass unchanged, the new rigs behave as the old benches did.